A label that uses a system font shows nothing today: laying it out only logs that system-font text is not available and leaves the label empty. There is also no one-call way to make an outline-font label or a system-font label; only bitmap fonts have a create function. I want `Label::createWithTTF` and `Label::createWithSystemFont`, and I want system-font labels to show their text. That text should follow the label's colour, opacity, blend function, shadow and outline like other labels do. Code that builds labels from a system font name currently gets blank labels.

Right now `updateContent` does one of two things. With an atlas, it computes kernings and calls `alignText`. Without one, it calls `createSpriteWithFontDefinition`, which only sets the label type to `STRING_TEXTURE`, logs the failure and zeroes the content size. So nothing is drawn. `createWithBMFont` holds the only create logic: it builds the label, releases it if the font fails to load, and otherwise sets the text and autoreleases it. The texture side is gaining `Texture2D::initWithString`, which asks the device's font service for RGBA pixels. The label can therefore render its whole text into one texture.

My plan is to show the text as a single child sprite holding that texture, plus a second sprite reusing the same texture for the shadow. Drawing straight from the texture inside `draw` would mean re-creating sprite quad handling. A child sprite already handles colour, opacity and blend for free. I will keep `_textSprite` and `_shadowNode` as raw pointers to children. Every path that removes children must therefore clear them: `removeChild` catches them before the letter logic, and `removeAllChildrenWithCleanup` nulls both, which also covers `reset`. `updateContent` drops the old sprites before each layout, whichever branch runs. `visit` calls a separate `drawTextSprite` when a text sprite exists. That function draws the shadow and then the text, using the label's model-view transform.

The `FontDefinition` needs a source of truth. A definition handed in through `setFontDefinition` should be used exactly as given, so that call sets `_compatibleMode` and marks the content dirty. Otherwise `updateFontDefinition` rebuilds the definition from the label's own state: font name, size, alignments, dimensions, text colour, and the outline as a stroke when the current effect is `OUTLINE` with a positive size. The definition's shadow stays off because the shadow is a separate sprite. Since the fill colour is baked into the texture, `drawTextSprite` rebuilds the content when the text colour no longer matches the stored fill. This happens only outside compatible mode, so a given definition keeps its own colour.

The shadow sprite is created lazily at draw time. It takes the shadow colour, an opacity of `_shadowOpacity` times the displayed opacity, and the scaled offset. `enableShadow` updates an existing shadow sprite in place, and `disableEffect` removes it. A custom blend function has to reach sprites created later, so `setBlendFunc` sets `_blendFuncDirty` and pushes the function to any current sprites. New sprites check the flag, and `reset` clears it. `updateDisplayedColor` and `updateDisplayedOpacity` pass the label's displayed values down to both sprites.

For the create functions, I will move the tail of `createWithBMFont` into a shared helper in the anonymous namespace rather than copy it three times. Each creator then only does its own font setup. `createWithSystemFont` always passes success, uses a maximum line width of 0, and turns the dimensions into unsigned ints with saturation. Edge cases: empty text makes `initWithString` fail, so there is no sprite, the content size stays zero and `visit` calls `draw` instead of `drawTextSprite`. An unsupported vertical alignment fails the same way. Non-UTF-8 source text lays out from the last valid UTF-16 string. The header comment for the class also needs updating so it no longer says system-font text is unavailable.

Tests should cover several things. `createWithSystemFont` should return a label whose content size matches its sprite. Changing the text colour should re-render, but not after `setFontDefinition`. Enabling and disabling the shadow should add and remove exactly one extra child. `removeAllChildren` must not leave dangling pointers that `visit` later touches. A blend function set before the text exists should still apply to the sprites created afterwards.